The results pane shows an approved event only as its rounded decimal, such as "0.3000   R1R2", and it always uses a decimal point. When the exact value is known, users want to see the reduced fraction as well. The line viewer should follow the decimal-comma setting. Hovering over a row should show its whole line, value and fraction.

Today resultLineText just joins row.value.str(), three blanks and row.line. It ignores the decimal-comma view setting and has nowhere to put an exact fraction. Rows will now carry a fraction in memory when the approve box knows one. So I give resultLineText a comma flag and pass the value through shownNumber. When row.fraction is non-empty, I append " = fraction" before the three blanks. The caller in releaseInResultsPane passes state.view.decimalComma.

For hovering, I add resultRowTips(const TreeState&). It returns one string per pane line. The first is empty because the pane's first line is blank. Then each row from 1 to results.count gives its line, then ": value" if the value is non-empty after trimming its leading spaces, then " = fraction" if there is one. Returning plain strings keeps this testable without Qt. MainWindow::sync converts them for ResultsPane::setLineTips. Tests should pin down the empty first tip, the trimming, the comma form, and rows that have no fraction.